When the database server restarts while a mapping toolkit dialog is open, the dialog keeps failing on the dead connection, even after the session reconnects. At its next action, the dialog should use the session's current connection and carry on. That way users do not have to close and reopen it.

Right now GridToolkit::toolkit() and showHistory() build Mapping::Toolkit and Mapping::History from module_.OSCadaSession.connection(). Both store that DatabaseConnection reference for as long as they live. The history dialog holds its History, and it calls toolkit() through the reread callback. If the session replaces its connection after a lost one, these objects still point at the old connection, so every later query fails. The fix is to hand them the session itself as a ConnectionSource. They then ask it for the connection at each operation, and Toolkit::connection() and History's private connection() resolve through the source every time. The constructors that take a single connection stay, wrapping it in a FixedConnection, so other callers and tests are unaffected.

I prefer this over catching the error in the dialog and rebuilding the objects, because the dialog would then have to own that recovery. One edge case: the session must outlive the dialog, since only a raw pointer to it is kept. A test should break the session's connection while the history dialog is open, let the session reconnect, and check that the next action reads without error.